Range-mask completions passed to the framework's queued work are now called later from the framework's own worker threads, not kept for the caller. The app's main loop may finish its idle wait while such a completion is still pending. Anything that completion queues for the main thread can then be lost. The main loop's wait for pending work must also cover these outstanding completions.

Today Application::waitForPendingWork only returns PersonaController::GetInstance()->WaitUntilIdle(). That covers queued commands, but not completions that the Tessaron targets now hand to worker threads. A completion can still be running, or not yet started, when the main loop decides it is idle. If that completion posts work for the main thread, the work is dropped. BaseTargets.h now declares Tessaron::WaitForCompletions(), which waits for every handed-over completion and answers whether any was outstanding. So I include that header and call it alongside WaitUntilIdle.

Both calls must run every time. I store each result in its own local before combining them, because a short-circuiting `||` would skip the completion wait whenever commands were pending. The return value stays "was anything pending", meaning either one. A completion that queues a command after WaitUntilIdle has returned is probably caught on the next pass, since the loop asks again while this reports true.

The BaseTargets tests pin down the framework side: a completion is called once, off the caller's thread, after the call is journalled. They also check that a second wait answers false and that a call that throws takes no completion.